Tree lookups do nothing in the program today. When a program asks for a lookup shown as a tree (for example over cost centres), no window opens and nothing is chosen, so the caller gets an empty result. The tree lookup should open its window over the given query, let the user pick an entry, and hand the chosen code back the same way list lookups already do. This would make hierarchical code tables usable from programs.

Right now VentanasLista::muestraArbol ignores its PedidoArbol and returns an empty Eleccion. A comment says the tree window is a window of its own and, until it is part of the program, a tree lookup chooses nothing. So when ConsultaSearch asks for a tree, the engine probably ends up with an empty ValorDevuelto and no Valores. Meanwhile muestraLista already builds a fresh Lib_FrmCons3, shows it modally through showModal and reads the results back out of it.

I'll have the tree follow that same pattern with Lib_FrmCons3Tree. I'll parent it to QApplication::activeWindow() and copy in the request's sql, CampoDevuelto and CheckBoxes. After showModal returns I'll hand back ValorDevuelto and Valores. Keeping one window per request and throwing it away afterwards matches the header's description, so I'll update that comment to name both windows. I leave the third field of the Eleccion as nullptr. I still need to confirm that this is acceptable for callers of the tree path, since list lookups get theirs filled in through recoge.

The test should go through the real engine, not call the window directly. I'll seed TA_CCOSTO in the embedded contab.db with a small hierarchy: '1', '11' under it, and '2'. A ModalDriver intercepts the dialog, casts it to Lib_FrmCons3Tree and checks that the sql it received is the same query. It then types "11" into CmbSearch and clicks CmdAceptar. With CampoDevuelto set to CODIGO, ConsultaSearch called with the tree flag should leave ValorDevuelto at "11". That pins down both the wiring of the request into the window and the result back out.